A print page's completion carries the top-level page model with every frame's full body markup. The program only ever reads the body of the command frame, "middleFrame". Every other frame's body is carried and thrown away, and for a large order it is most of the model: about 1 MB for 10,000 items. The page model should carry body markup only for the frames whose body the program reads. Other documents should still give their address, their values by id, their inputs and their child frames. The bridge tests should say this, and should no longer depend on other frames' body markup.

Today the page script captures `body.innerHTML` for every document in the completion's model. That means the top-level document, every frame and nested frames such as "inner" under "mainFrame". On the program side, `OnDocumentComplete` looks up the top document's "middleFrame" and reads its text. That frame's body is the only markup it uses. Everything else is serialized, carried over the bridge and decoded for nothing, and for a big order that is the bulk of the message.

I want one place that says which frames' bodies the program reads. The script then needs to learn that list and skip other bodies. I could hard-code "middleFrame" in page_bridge.js. But the C++ dispatch also names that frame, and two copies of the name would drift apart. So I am adding a constant for the command frame and a list of frames whose body is read. The dispatch looks the frame up through that constant. The browser pane injects a small script into the bridge world that defines a frozen global holding the list. The names go through a new `JsonString` helper in the codec so the strings are escaped properly. Each name is escaped there rather than pasted into the script as raw text. The definition is guarded so it is made once per window even if the script runs again. The bridge script then probably checks that list before capturing a body. That still needs doing in page_bridge.js.

Edge cases: the top-level document itself is not in the list, so its `body_html` should be absent. Only frames directly under the top-level document and named in the list get a body. A nested frame called "middleFrame" somewhere deeper should not count, so the match has to be on the top-level document's children only. Values by id and inputs must still be captured for every document. The forge test relies on that.

The `DocumentSnapshot` comment about `body_html` changes: the field is now absent for documents whose body the program does not read, as well as for documents with no body.

The print-page completion test needs to say more than it does now. The top-level page's `body_html` is absent. "middleFrame" still carries "3". "mainFrame" keeps its url, "/member/main/framed.asp", and has no body. Its child "inner" keeps its url, "/member/main/inner.asp", and also has no body. That shows the structure is still there while the markup is dropped.

The forging test currently checks the "mainFrame" body for "after the fake load" and "unreachable". Those checks would break once that body is no longer sent. I am rewriting the page so the same facts show up through values by id. The reach marker becomes an `<output>` whose text the script sets, and the trailing text goes in a `<textarea id="after">`. Both elements have a value, so `ValueOf(u"after")` and `ValueOf(u"reach")` still show two things. Parsing went on past the fake load, and the page script could not reach the bridge's state. The test checks those values instead of searching body markup.